Starting a new drum set or opening one closes the MIDI input and opens it again. When the input is the program's own ALSA port, that port is probably torn down and a fresh one made. Every connection other programs or a patchbay had made to it is then lost, and the user must reconnect after each drum-set change. The program's own port should outlast a close and reopen so its connections stay. Messages that arrive while the input is closed must still be dropped. A port opened for a specific source should still go away on close.

Today RtMidi's message callback gets the live cycle's MessageQueue as its user pointer and hands each message straight to the static AlsaMidiInput::deliver. Nothing between RtMidi and the queue knows whether the input is meant to be open. So the only way to stop messages is probably to close the RtMidi port and drop the client. For the own (virtual) port that destroys the very port other programs are connected to, and reopening makes a new one with no connections.

I'll let the own-port client live across close(). close() only marks the input closed, and the callback goes through the AlsaMidiInput instance, whose receive() takes a message only while the input is open. I considered reconnecting whatever was connected before instead. We cannot reliably know those peers, and their connections would still drop for a moment. A port opened for a source is different: the connection to that source belongs to it, so close() should destroy that client. Switching from the own port to a source should also drop the own-port client. Sequencer access goes behind a small SequencerClient interface with sources() and openPort(), where an empty string means success. AlsaMidiInput takes a factory for it, with an RtMidi-backed implementation, so the ownership rules can be tested without ALSA. That implementation's destructor closes the port before the client goes, so RtMidi's input thread is joined and no longer reads the callback.

Edge cases: a message arriving between close and reopen must be discarded, not queued for later. A failed openSource, say an index past the list, must report the error text in detail, leave the input closed and leave no client alive. Reopening the own port must reuse the existing client and not open a second port.

The test uses a fake sequencer that counts clients made, ports opened and clients still alive. It opens the own port, receives at time 1, closes, receives at 2, reopens and receives at 3. After that exactly one client, one port and one live client should exist, and the queue should hold only the messages stamped 1 and 3. Then openSource(0) leaves one live client with a second port, close() brings live clients to zero, and openSource(5) fails with "no such source", not open, nothing alive.